Requesting order status early in a session, before anything else has set up the account's order and fill tables, can fail when the reply is stored. Order status should work whatever order requests come in, so a reply is always kept and never lost.

ProcessOrderStatus parses the reply, takes m_tradingLock and assigns the parsed orders and fills through *m_orders and *m_fills. Nothing in that function makes sure those tables exist. So if order status is the first account request in a session, it probably writes through a table that was never created. I plan to call EnsureAccountTables inside the same lock, just before the assignment. That way the tables are created and filled in one step, and no other thread holding m_tradingLock sees them half set up. I still need to confirm that EnsureAccountTables expects the caller to already hold the lock. Skipping the assignment when a table is missing would avoid the failure, but it would throw the reply away. Creating the tables in the constructor would touch more code than this problem needs.

While I'm here, I'll sort TDRVAPI.h into the include list in order and rewrap the long LastOrderStatus path line, to match the neighbouring files. A test should request order status in a fresh session with no earlier balances call, in both the synchronous and the asynchronous case. It should then check that the orders and fills from the reply can be read back.